The mapping of the engine's EngineUnavailable and EngineFailed errors to NotSupported and Failed is written out by hand in several handlers, including engine building, avatar opening and frame rendering, so the copies can drift apart. Also, `apple_host_bundled` names a platform and packaging detail that the check does not actually depend on. There should be one shared mapping, and the host check should carry a neutral name.

Today `build_engine` and `open_engine` each catch `session::EngineUnavailable` and `session::EngineFailed` and rethrow `refuse<NotSupported>` or `refuse<Failed>` with the engine's message and detail. `render_frames` in another file does the same. That is three copies of one rule. I'll add a single declared function that a catch handler calls. It rethrows the in-flight exception with `throw;`, maps the two engine errors, and returns quietly for anything else. Each call site then falls back to its own behaviour: `throw;` in the open path, and "the render stopped" in the render path.

A function that returns on no match keeps handlers free to add their own fallbacks. A function that always throws would not allow that. Order matters. `AvatarError`, `AvatarOutdated` and `system_error` stay as earlier catches, so their handling does not change. I'm also renaming `apple_host_bundled` to `render_host_found`. Its caller in `open_stoppable` and the existing host-lookup test need updating. A test should check that both engine errors still come out as NotSupported and Failed from open and from render.